The config pages can apply text fields, list choices and check boxes, but a typed grid cell is not handled at all. Grid cells need one entry point that runs each column's own rule, such as clamping to 0–255 or 0–65535 or applying a choice to the register image at once. The cell must then keep the resulting text, so the table editors behave as they do in the UI.

ConfigPages already has enter, select and check, which each set a control and run its change handler. Grid cells have nothing comparable. The per-column validators exist, for example cxGridColumn30PropertiesValidate, cxGridColumn109PropertiesValidate, V_WG_43_RetColumn2PropertiesValidate, TV_WG_43_ExtendedRet_RTU1PropertiesValidate, PropertiesValidate_255 and PropertiesValidate_65535. A caller would have to know which one fits which column. I want a single enterCell(image, gridName, row, column, text) that looks up the column name through grid(gridName).columns() and dispatches on it. The two columns that touch the image get image and row. The WG_43 Ret grid only validates odd columns, and station pairs are laid out two columns per block of 26 rows, so the index is row + 26 * (column / 2). ExtendedRet only validates from column 2 onward and passes column - 1. Plain 255 and 65535 columns go through static name lists. Any other column stores the text unchanged.

The function returns g.cell(row, column) rather than the input, because some validators rewrite cells. One example is a node moving to another node, which leaves the entered cell empty. The header needs the declaration. The test should pin down clamping ("300" becomes "255", "-3" becomes "0", "70000" becomes "65535"), the AI choice reaching register 0xC051 at once, the partner pairing on the Ret grid, and the ExtendedRet move leaving "" in the entered cell while "12" lands in the other column.